When a transaction under a journal appends many rows, saving the old blocks before a flush still walks every queued or dirty buffer, including appended blocks that have no old bytes to keep. The walk should stop once nothing further can matter. Rollback must still restore every file byte for byte, including when a file's last block changes in the same flush that appends blocks after it.

In keepOldBlocks, the next() lambda hands back every block number, from queued->Next() when walking or from dirty_ otherwise, until it runs out and returns 0. Blocks that start at or past the file's old end (undo.Size) have nothing for keepOldBytes to keep, so for a large append most of that walk is wasted. I will add a pastEnd flag. next() sets it when the block it returns starts at or beyond undo.Size, measured as headerArea + (block - 1) * blockSize, and every later call returns 0. I still return that first block past the end rather than stopping before it, because it may close a run that reaches back into the old bytes. Cutting the walk one block earlier could change the last run's extent. The flag must ignore the 0 sentinel.

The risky case is a flush that changes the old last block and appends right after it, since the run over the old block then meets the first appended block. FlushThreeTimes does not yet cover this for B. I will set B's block 6 to 66 in the first flush, next to block 5, which is probably B's last block. Rollback must bring B back byte for byte, and ending the journal must keep {61, 2, 3, 4, 65, 66}. I also update the comment above the test.